Every benchmark program repeats the same Google Benchmark start-up and tear-down sequence in its main function: initialize, reject unknown arguments, run, shut down. The benchmark mains should share one common run path, so later changes to how benchmarks run happen once and behave the same in every program.

Right now this save benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown before printing its summary from g_pairs. The sibling benchmarks (MD5, open project, title search, read/write collection, tags, list fill) carry the same four calls. I want one helper, bench::RunBenchmarks(&argc, argv) in bench/BenchMain.h, that does the whole sequence and returns false when argument checking fails. Each main then becomes "if it fails, return 1". The early exit for a filtered-out run, when g_pairs.ours is empty, and the summary stay where they are.

Ordering matters in a few files. Where main calls xmlInitParser or gtk_init_check, the combined call goes after that setup. In the list-fill benchmark this means GTK gets the arguments before benchmark does, and the no-display skip now comes before argument checking. In the xml benchmarks an unrecognized argument is now reported after the parser has been initialized. A test should check that a bad flag still exits with 1, and that a filter matching nothing still exits with 0.